The confirmation card for destructive statements computes its card and button rectangles only while it draws. Workspace layout and hit-testing cannot get those rectangles without copying the geometry. I want the card's placement to come from one source that layout, drawing and click handling all share, so they can't drift apart.

Right now draw_confirmation_card does all the card geometry inside itself. The card is at most kCardWidth wide (520), kCardHeight tall and centred in the window. The SQL box is inset 24 from the card's sides, and the Cancel and Run buttons are placed relative to the card's bottom-right corner. The button rects only come out as the ConfirmationButtons return value, which exists after a draw. Layout is meant to be the one geometry routine that drawing and hit-testing read from. It can't fill confirm_cancel_rect and confirm_run_rect before anything is drawn unless it duplicates those numbers, and duplicated numbers drift.

So I'm declaring a pure function in this header, confirmation_card_rects(window). It returns the card, the SQL box and both buttons in a ConfirmationCardRects struct. The drawing code then reads from that struct instead of computing its own. Layout calls the function with root_rect when pending_confirmation is set and clears the button rects when it isn't. I'm keeping the ConfirmationButtons return for now; whether any callers still need it has to be checked. A test should pin down three things: centring, the width clamp when the window is narrower than 520, and the button rects matching what the draw path returns.